On the server, case-insensitive lookups against a bound value fail for text with capital Cyrillic letters. Such a value does not even match itself, so searches by part number or assembly miss rows that SQLite finds. The server should match these values the same way SQLite does.

Today SameTextIgnoringCaseBound produces "lower(column) = lower(cast(? as text))" on the server. lower() folds according to the collation of its argument. A text column carries ucs_basic, while the cast parameter carries the database's default collation, and the two fold capital Cyrillic letters differently. So the two sides come out different even when the stored text and the bound value are the same string. Two other places, the grid id lookup and the assemblies-holding-part query, each already keep a private sameTextIgnoringCase that lowers both sides under ucs_basic. That fixes their own queries but leaves the shared function broken.

I'll apply that same collate ucs_basic form inside SameTextIgnoringCaseBound, delete the two local copies, and point their callers at the shared function. The literal-value SameTextIgnoringCase needs the same treatment. ucs_basic is the column's collation, so lowering both sides under it makes a value compare equal to itself. The SQLite branch stays as nocase. A test should bind a value with a capital Cyrillic letter and check that it matches its own stored row on the server. It should also check that ASCII case differences still match.